In a student's report, the Overall table shows dropped scores in red, but nothing says what red means. A family reading it can't tell that those scores don't count. Whenever a student has dropped scores, the Overall section should carry a short line explaining the red. When nothing is dropped, there should be no line.

Today reportOf builds the Overall section from individualOverallSheet and leaves its text empty. The sheet paints the rows of dropped scores red, following the explanation's assignment rows whose counts is DroppedOverall or DroppedOfType, so the colour appears with no explanation. I want the note tied to the same fact that drives the red: whether any assignment row in the basis's explanation is dropped. A missing explanation counts as none. The dropped test currently lives as a free helper in the sheet code and is also written inline in explanationSummary. I'll move it onto AssignmentRow as dropped() so all three places share one definition. I could instead scan the built sheet for red fonts, but that would key the text off presentation rather than the data.

The class-reports test should pin the link directly. For every student, section 0's text is empty exactly when no row of the overall sheet, from row 2 to maxRow, has a red font in column 1. The test already checks those colours row by row against the individual sheet.